The wizard waits for the connector program's answer file. It only takes the answer once the first line is complete and the file's size has held between two looks. If the connector writes an empty file, or a first line with no line break, the wizard never takes the answer and waits forever. Such answers should be accepted once the file has stopped changing for a while. An answer still being written must still never be taken.

Today `AnswerReadiness::Poll` keeps only `m_lastCompleteSize`. That is the size at the last look when the file was read and `firstLineComplete` was true, and -1 otherwise. An answer is ready only when two complete looks in a row have the same size. So an empty file, or one whose first line has no line break, always gives -1 and can never be ready. That is the hang. I want to track the last read size no matter whether the first line is complete, and note when that size was first seen. Any change of size, including the file appearing or vanishing, restarts the clock and returns false. With no readable file, the answer is never ready. With an unchanged size, a complete first line is ready at once, just as before. An incomplete one becomes ready once `m_sizeSince` has run for the settle time.

The settle time goes in as a constructor parameter, with a default of 2000 ms, so tests can pass zero or a short wait. A writer that pauses that long in the middle of its first line seems far less likely than a connector that answers this way, and the class comment should say so. Tests should pin down these cases with zero settle: an empty file, "Tamam" without a break, and a growing answer that is only ready after its size holds. With a real settle time, the first poll should be false and readiness should come later. The existing test on complete first lines must still pass.